Some methods in the window and skin code are named in PascalCase while the rest of the Qt-based codebase uses lowerCamelCase, for example attach() beside Build(). The mixed naming makes the API inconsistent and harder to guess. These methods should follow the project's lowerCamelCase convention.

Today WindowSkin::Paint sets the face colour on each widget in `faced` and on the window. For each non-null widget in `own` it calls KeepDesktopColours and turns on autoFillBackground. The logic is fine; only the names clash. Qt-style lowerCamelCase methods such as attach() and setFace sit next to Paint, Build, Frame, SetOwner and the free helpers KeepDesktopColours and OpenOwnedDialog. I am renaming them one at a time rather than running a blanket sweep. A bulk rename would also catch things that may be meant to stay, such as Configuration(), DefaultFolder(), LoadLogo and the PromptService overrides like ShowMessage, and those need their own look.

Renaming a declaration means every caller must change with it. That covers the paint call in frmMain::ApplySkinColours, panes_->build, rundown_->setOwner, the openOwnedDialog sites, and cancelled() and skinConfiguration() on the skin dialog. Any remaining callers still need a grep. Behaviour must not change, so the check is that everything compiles and the existing skin and pane behaviour is the same as before.